BM_ConvertTags is the single-threaded baseline that the pipeline benchmark, BM_ConvertInParts, is meant to improve on. The two are measured on different clocks, so their times and record rates cannot be set side by side. The baseline should be timed the same way the pipeline is.

BM_ConvertTags runs the whole conversion in memory, one group after another on one thread: reading, decoding, interning and encoding, with no files. It is registered in milliseconds but without UseRealTime, so Google Benchmark times it by the main thread's CPU time. A multithreaded pipeline measured by the main thread's CPU time would say little, so wall clock is the only fair clock for it. Comparing CPU time on one side with wall time on the other mixes units. The "records" counter is a kIsRate counter, so its per-second figure probably also follows the chosen clock.

I could switch the pipeline to CPU time instead, but that would hide the very parallelism it is supposed to show. So I add UseRealTime to BM_ConvertTags. For a single-threaded loop, wall time should sit close to CPU time anyway. I also extend the comment to say the baseline is measured in real time so the two compare. It is worth checking that BM_ConvertInParts really is registered with UseRealTime, since the comparison depends on it.